When a drive stops answering, the writer treats the timeout as an ordinary retryable failure. It keeps resending commands, which stalls the job, and it reports a meaningless "Hardware Error 0". Hung drives should fail promptly with a clear message. After a verify, the drive should also be released so other programs can use it.

Right now EngineDevice can only tell callers about a failure through ASC/ASCQ and TargetBusy. A command that times out at the host adapter has no sense data, so its ASC reads as 0. The write retry loop treats asc == 0 as retryable, so every repeat waits out the full time limit again. Fail() then builds "Hardware Error 0". I'll have Execute record whether the status was an error with HostStatus CommandTimeout, keep that in a TimedOut member, and expose it through a LastCommandTimedOut() accessor. I'll reset it on every command so it reflects only the last one, just like TargetBusy.

Separately, once verify ends the handle stays open after SetCloseAfterEachCommand(true). I'll add ReleaseHandle(), which closes the handle only when it isn't held exclusively, so that an exclusive hold is never dropped. Tests should check three things: a timed-out write is not retried, the failure text names the timeout, and the handle is closed after verify unless it is held exclusively.